The update check always uses the download host and update public key fixed at build time. To test against a staging or local server without rebuilding, I want ZELQO_DOWNLOAD_HOST and ZELQO_UPDATE_PUBKEY to override those values at runtime, falling back to the built-in defaults.

Today updater_endpoint joins "https://", kBuildDownloadHost, the platform name and "/latest.json". updater_pubkey just returns kBuildUpdatePubkey. Neither value can change after the build. I'll move the host choice into its own download_host function so other code can use the same resolved host. It reads ZELQO_DOWNLOAD_HOST through std::getenv, which needs <cstdlib>. updater_pubkey gets the same pattern with ZELQO_UPDATE_PUBKEY. A variable that is set but empty counts as unset. That way an exported blank value falls back to the default instead of producing an endpoint with no host or an empty key.

The override names only a host, optionally with a port. The scheme stays https, and I'll say so in a comment so nobody passes a full URL. I wrap platform_name in std::string so the concatenation doesn't depend on its return type. The header probably needs a declaration for download_host. Tests should cover three cases for each variable: unset, empty and set. They should also check that a host with a port gives an endpoint that starts with "https://" and ends with "/downloads/<platform>/latest.json".